A box-drawn table with no rule running across it is treated entirely as a header. Its data rows are then fused into a single HTML row, so two separate lines like "Альфа 10" and "Бета 20" come out as one. Such a table should have no header, and its lines should stay separate rows like any data band.

Today `Converter::HeaderRule` scans the inner lines between `F.Top` and `F.Bottom` for the first one ruled from side to side. When it finds none, it returns `F.Bottom`. The whole body then counts as header, and header bands are kept whole rather than split line by line. For a frame holding plain data, that merges every line into one `<TR>`. The fallback is the cause. With no rule across, nothing marks where a header ends, so the safer reading is "no header".

I'll return `F.Top` instead, so the header region is empty and the body is treated as data. I'd rather not add a separate "has header" flag: the callers already use the returned line as the boundary. Probably I should check each caller of `HeaderRule` to confirm that `F.Top` yields an empty header and no stray header row. I'll also update the comment above it.

The existing test expected one `<TR>` for a two-line header with no rule, which encoded the old behaviour. I'll replace it with a frame of two data lines and expect two `<TR>`s.